"Εκτύπωση Ιστοσελίδας" has no way out when the page never finishes preparing for printing, for example a page whose onbeforeprint handler loops forever. The print preview should still come up and show the page. If the page truly cannot be printed, the user should get a message instead of the program locking up.

Today N18Click opens a QPrintPreviewDialog and hooks paintRequested to printPage. printPage calls m_c.preview->print(printer) and then spins a QEventLoop until QWebEngineView::printFinished arrives. Nothing limits that wait. The page's own script runs as part of printing, so an onbeforeprint that never returns means printFinished may never fire, and the dialog, and with it the program, hangs. Simply adding a timeout to that loop would turn the hang into a failure, but the page still could not be printed. So I will print a still copy of the page that runs no script. Nothing on the page can then hold it up. A new PrintCopy in the preview code does this. It gets a bounded preparation step, and its print step is also bounded. The limit is a pagePrintPatienceMs constant of 5000 ms, kept in the header where printPage used to be declared. The QPrinter forward declaration and the QEventLoop include are then no longer needed.

If preparation runs out of time, I show DocumentMessages::pageNotReadyToPrint and never open the dialog. If painting runs out of time inside paintRequested, I mark that I gave up and reject the dialog through a queued call, because closing it from inside its own paint handler is unwise. After exec returns I show the same message. That message text probably still needs adding. The test loads a page whose onbeforeprint loops forever and expects a preview of at least one page with no messages. It then shows that later refreshes still render the next document.